The channel table code cannot yet decide whether a stored record is empty, whether a displayed row has nothing to show, or how a grid row is labelled ("1" to "128", "Fr"). It also has no record of where committing the grid marks the image. These are needed so that empty channels display and save correctly, and so that a commit flags the image the way the radio expects.

This header already describes 129 channel records (128 channels plus the FR record at index 128), each 24 bytes, along with decoding and encoding of the nine texts per row. Callers that need to skip empty records, hide blank rows or print row labels would each have to work out those rules on their own. I want one shared definition. A record counts as empty when its receive or its transmit frequency is absent. A row counts as blank when all nine of its texts are empty. The label for a row is its number from 1 to 128, or "Fr" for index 128. Putting these next to DecodeChannelRecord stops the grid and the saver from drifting apart. Committing the grid also sets bit 3 of option byte 0x12AB, so I give that offset and bit a name here and do not scatter the literal. The address mapping test already maps 0x12AB to a radio address.

I need to check that every place that writes the grid actually sets that bit. Tests should cover three things. First, a record with only one of the two frequencies present still counts as empty. Second, a row that has any non-empty text is not blank. Third, the labels are exactly "1" for index 0, "128" for index 127 and "Fr" for index 128.